Three places write files "atomically" (private key/certificate files, generated XML/TXT output, and the shared atomic-write helper), and each does it differently. Generated documents never reach disk before the rename, use a predictable temporary name, and no path makes the rename itself durable. I want one durable routine for all of them, with each caller still choosing the final file permissions.

Today `GravarArquivoPrivado` has its own mkstemp, fchmod to owner-only, write loop with EINTR retry, fsync, close and rename. `TGerador::SalvarArquivo` writes through an ofstream to `destino + ".tmp" + pid`, only flushes, and renames. The shared `GravarArquivoAtomico` hard-codes `fchmod(fd, 0644)`, ignores its result, and fsyncs nothing after the rename. So durability depends on which caller you hit, and none persist the directory entry. I'll give `GravarArquivoAtomico` a `mode_t modo` parameter, probably defaulting to 0644 in the header so the generator and existing callers keep their permissions. A fchmod failure will now count as an error that unlinks the temporary and throws, where it used to be ignored. After the rename I'll open the parent folder and fsync it, but tolerate failure, because some file systems reject fsync on a directory. The header moves from component to model so the security code can include it without depending on component. Every includer needs its path updated, and the generator's extra newline becomes `conteudo + '\n'`.

Tests should check that a private write ends up 0600 and a default write ends up 0644. They should also check that a failed write leaves no hidden `.name.XXXXXX` temporary behind, and that overwriting an existing file swaps in the new content whole.